The text layout tests should not depend on which fonts a machine has installed or on the font engine's internals. One test asks for the DejaVu Serif face by name and reads Pango's unknown-glyph count through an internal header, so its result depends on the fonts present. The tests should use only the public text API and still cover some non-ASCII text.

Today `OtherScriptsFallBackToFacesThatHaveThem` calls `Font::Named(u"DejaVu Serif", 14)` and asserts the face exists. It then includes the internal text_engine header to call `internal::MeasuredLayout` and checks `pango_layout_get_unknown_glyphs_count` for Cyrillic, Greek, Arabic, Hebrew and a euro sign. It also expects a private-use character to produce unknown glyphs. Every one of those claims depends on the installed fonts: which faces exist, and whether some face covers each script or the private-use point. The test also ties itself to Pango types that the public API hides. I could make it skip when the face is missing, but the fallback checks would still depend on the font set. So I'm dropping the test and the internal include. The same pruning of environment-dependent checks is probably happening in the neighbouring test files.

To keep some non-ASCII text in the suite, I'm changing the last word of the `LineBreakModesShapeTheBoundingRect` sample to "tén". That test uses only `MeasureText` and the system font. An accented Latin letter is probably covered by any system font, but that still needs checking. The test's assertion that the single line is wider than 100 stays as it is, and the break modes now shape text containing a non-ASCII character.